The crawl walker cannot start a walk from the point where a new career's second mission has been won and the ship has landed on the salvage its kills left. That post-mission salvage screen should be reachable as a walk start, selected with --start strike, so random crawls can explore it.

In this file I only have to keep the tool's text in step with the new start. Both the header comment and the usage message list the accepted --start names as first, new, load, accepted, mission, crash, lobby and hosted. ParseStart now also accepts "strike" and maps it to a new WalkStart value. Without this, the usage line would leave out a valid option. It would also stop matching the ScreenWalker comment, which now lists "strike" as well. I append "|strike" in both places, in the same order as the ParseStart table, so the help text and the parser agree.

The check on startKnown already relies on ParseStart, so no other argument handling changes here. The start itself is defined elsewhere by the scripted key, click, press, release and wait lines for the strike. A useful check is that crawl-walk --start strike is accepted and its script begins with the strike header. An unknown name should still print the usage line and return kExitUsage.